When a password contains both a line break and a lone "}", masking it in a message stops at that brace. The text after it, such as "LEXPRESS" in "gnitial=KA\n\nSQ}LEXPRESS", stays readable. The whole password value must be masked, however its characters are arranged.

The braced branch of kPasswordPair treats "\r" and "\n" as hard stops. Its main reading excludes them inside the value, and it accepts a closing "}" only before ";", a line break or the end. So a braced value that spans lines cannot match that reading. The fallback then takes over and runs only to the first lone "}". A value like "{gnitial=KA\n\nSQ}LEXPRESS}" is therefore masked up to "SQ}", and the rest is left in clear. This probably happens because FreeTDS has no escape and receives the lone "}" as is.

My fix is to let the braced reading run past line breaks and end at a "}" before ";" or the end of the message. That can mask more than the value, which is the accepted direction, but never less. The comment needs the same wording. A round-trip case with a brace after blank lines should pin this down.